When a run starts directly in a single day instead of at the title page, every dialog appears as a bare white panel with no frame around it. Dialogs should always show their full frame, however the run began. The panel is also slightly see-through, so the screen beneath shows through the dialog's text and makes it harder to read. It should be plain, fully opaque white. The menu logo also loads and releases together with the dialog pieces, though it has nothing to do with dialogs.

The frame pieces are loaded only when something calls LoadDialogFrame, and that probably happens on the way through the title page. DrawDialogFrame treats a missing piece as 0 x 0 and draws nothing for it. So in a run that skips the title page, g_pieces stay null and only the veil and panel appear. I could add a load call to each entry path, but any path I miss brings the bug back. Instead I make DrawDialogFrame call LoadDialogFrame itself, so the first draw loads the pieces. For that to be cheap on every frame, LoadDialogFrame has to return early once g_loaded is set; I need to confirm that guard exists at the top of the function. After ReleaseDialogFrame clears g_loaded, the next draw loads the pieces again, which is fine. A file that is truly absent still counts as 0 x 0.

The panel colour 0xE6FFFFFF is white at alpha 230, which lets the picture beneath bleed through the text. I change it to 0xFFFFFFFF. The logo sprite, its file constant and MenuLogo come out of this module. Whoever calls MenuLogo needs a look, and probably has to load the logo on its own. The screen fade header now lives under ui/, so the include changes here and in every other file that uses it.

A test should stop calling LoadDialogFrame in its setup and leave loading to the first draw. It should check that the level-end pages still find their pieces and draw them, which proves the lazy load works in a run that never visited the title page.